When a form is run, Tab moves between the controls of a container in an order that does not match what the designer's tab-order editor shows for that container. Users who set TabOrder in the designer expect the running form to follow it. The rule should be the same in both places: controls go by TabOrder, a button's class default counts as its TabOrder, controls with no TabOrder come last, and equal values keep their order in the component tree. The focus chain of a built form must follow that order.

The designer already ranks a container's children for its tab-order editor, and that ranking lives in the form-design rules. What the running form does when it builds its widgets has to be checked. My guess is that it simply follows creation order or a separate ranking of its own. That would explain why a button such as TOKButton, whose TabOrder comes from its class default rather than a stored property, or an editor with no TabOrder at all, lands somewhere other than where the designer puts it. I don't want a second copy of the rule on the runtime side. Building the focus chain from the same design-rule ordering keeps the two from drifting apart again.

The edge cases are the ones the rule names. Explicit values should not follow tree order: I'll use 2, 0 and 1. One control will carry no TabOrder and should go last. A button with none stored should rank by its class default and break a tie by tree order. With E1=2, E2=0, E3 unset, OK a TOKButton with nothing stored, and E4=1, the designer should give E2, OK, E4, E1, E3. That means OK's default puts it right after E2.

The test should pin down two things. First, it checks that exact list from the designer's ordering on a TPanel inside a TUForm. Then it builds the form from a clone of the same tree and checks, for each neighbouring pair, that the widget's nextInFocusChain is the next one in the designed list. That ties the running form to whatever the designer shows instead of to a list written out by hand a second time.